The booking page only lets me record expenses. There is "Ausgabe buchen..." and a split variant, but no way to book an income, and the grid has no column for income amounts. I want an "Einnahme buchen..." action next to the expense one and an Ein column placed just left of Aus. A ledger that holds only expenses should look exactly as it does today, with no empty Ein column. The column widths people have already saved must keep working unchanged. Without this, anyone with revenue has to keep that part of their books somewhere else.

Today the page builds its column widths from a fixed array sized 11 and walks it up to BookingModel::kColumns. It applies each stored width to the header section with the same number and hides a section whose width is 0, which is how the payee column disappears. layoutColumns counts every column below 3 or above 5 as fixed. It zeroes index 5 when the payee is hidden, and the text columns share whatever width is left. There is no income action and no income column, so the grid can only show expenses.

The model is gaining an income column. Adding it means deciding where it lives. The natural reading is to insert it before Aus in the model, but that shifts every later column number. The saved widths, and everything indexed by position such as the payee at 5 and the Aus width at 6, would then land on the wrong sections. So the model keeps income last as kIncomeColumn. The widths it persists stop at kStoredColumns, and Widths in the header becomes an array of that size instead of a literal 11. In the constructor I move the header section for kIncomeColumn to the visual position of the expense column, which I look up through columnFields(). That is probably why the fields header is needed here. The user sees Ein left of Aus, while the data and the stored widths keep their old numbering.

Ein gets no width of its own. It takes the width of Aus at index 6, so a ledger gains a symmetric pair without a new setting to persist. The sectionResized handler now ignores columns at or beyond kStoredColumns, so dragging Ein never writes into m_widths. applyWidths now loops only over the stored columns and then sizes Ein separately, hiding it when its width is 0. layoutColumns adds the Aus width to the fixed total when income is shown, so the flexible text columns give up that space instead of pushing the grid into scrolling.

Whether Ein appears depends on the ledger, not on a user switch. showsIncome asks the table whether an income field is defined, and m_incomeShown remembers what the last layout assumed. The state can flip at runtime: the first income booking creates the field, and undoing it can remove the field again. refreshRows therefore compares the two after refreshing the model and re-runs layoutColumns with the current payee setting when they differ. A ledger of expenses alone keeps its old appearance. A hidden payee still works as before, because index 5 is zeroed independently of Ein.

Other parts go along with this. The main window needs a handler that opens the booking dialog in an income mode and stores it through a new-income command. The booking summary should read the income amount when the row has one. Converting a row to a split booking needs a closer look for income rows. The printed booking list should add an Ein column only when the table has income, so the print matches the screen. The new sbIn button needs wiring to the income handler wherever sbOut is connected, which still needs checking.

A test should load a ledger without an income field and confirm that the Ein section is hidden and that columnWidths() has the stored size. It should then add an income booking, refresh, and confirm that Ein becomes visible, sits at a visual index directly before Aus, and is as wide as Aus. Undoing that booking should hide Ein again. Resizing Ein must leave columnWidths() unchanged, and a saved width set must round-trip through setColumnWidths unchanged.